Batch bookings can arrive with several underlying payments, each with its own details map in the bank's order. The transaction records already carry these, but Python users cannot see them. A Python Transaction exposes only the single `details` and `structured_details`. Users need a read-only `transaction_details` attribute on transactions that gives each payment's map in order, and is empty for ordinary entries. It must also survive when a transaction is snapshotted.

The Python Transaction type reads its fields through `read(self, ...)` getters. `details` and `structured_details` are exposed already, and a single structured map goes out through `to_python`. The record's `transaction_details` member, a sequence of decoded maps that other parts of the project are teaching the reader and the text buffer to keep, has no getter. `make_snapshot` also copies the other detail fields but not this one, so a snapshot would silently lose the batch payments even if a getter existed. I add a getter that builds a tuple sized to the sequence and converts each map with the existing `to_python`. A tuple fits better than a list here because the object is read-only. An empty sequence simply gives an empty tuple, so no None case is needed. If a conversion fails partway I return the null reference straight away and let the tuple's owner release it. `PyTuple_SetItem` steals the reference, so I release the map into it rather than keeping ownership. I register the getter in `kGetSet` and copy the field in `make_snapshot`.

Tests should check that a batch entry yields one map per payment in the bank's order, and that a plain entry yields an empty tuple. They should also check that the attribute on a snapshotted transaction still holds the maps after the originating MT940 object is dropped, which exercises the buffer-kept copies.